The coordinate-area screen's CLEAR should put the screen back exactly as it was when first loaded: no corners kept, the instruction line at rest. It should ask about deleting the desktop 座標面積DATA.TXT file only when a calculation is actually on show. Each screen also repeats its own wording of that delete question. The frame should word it once from the file name so all screens ask the same way.

Today 座標面積::clear() runs CalcScreen::clear() and then does its own cleanup with forgetCorners() and restInstructionLine(). So what the base clear does, including any delete question, happens whether or not a result is displayed, and the return to the load state is rebuilt by hand here. Every other screen that keeps state would probably repeat the same pattern. Instead I want clear() to ask through offerDelete() only when calculationShown() is true, then call reload() so the screen goes through its normal load path. That is more reliable than listing each piece to reset. setResultFile then needs only the file name, and the frame builds the prompt. The 方向距離 and 放射トラ screens change the same way.

The hook that drops kept corners on an error becomes forgetKept(), a name that says what it does. The header's override needs the same rename, and CalcScreen, now included from frame/, must declare it. Tests should check two cases. CLEAR with no calculation shown asks nothing and still empties the corner list and resets the next-corner label. CLEAR after a result asks once, and the screen ends in the load state whichever answer is given.